The save destination dialog refuses edits that would overflow its field in system.dat, but that check lives in a private class inside the dialog. The new remote-link windows probably need the same code page 932 byte-limit behaviour on their own fields, so the check should be shareable.

Today limitedField gives each QLineEdit a file-local FieldLimit. It is a QValidator that converts the input with utf8. It returns Acceptable only when fitSaveDestinationText leaves the text unchanged, and Invalid otherwise. The limit counts code page 932 bytes, not characters, so setMaxLength cannot stand in for it. The logic is sound, but it is tied to this dialog. The address book and modem settings dialogs that come with RemoteWindows probably have their own system.dat-style limits. Copying the class into each of them would be worse.

I will move it into gui/base as a FittingValidator that takes a predicate on the UTF-8 string, plus the parent. Each caller then states its own fit rule. Here the rule stays "fitSaveDestinationText(text) == text". The QValidator include goes away from this file. Behaviour has to stay identical: a test should type up to the byte limit and then check that one more character, especially a double-byte one, is refused.